Calls to `CopyThread::Run` can crash or corrupt memory under load. The worker thread may still be finishing a job after the caller's `Run` has returned, and the job it is finishing belongs to that caller's finished call. `Run` should be robust no matter how the worker and caller interleave.

Right now `Run` builds a `std::packaged_task` on its own stack and queues a lambda that captures it by reference. It then blocks on `result.get()`. The trouble is that the future becomes ready while the worker is still inside `task()`, since setting the shared state happens before `operator()` fully returns. So the caller can wake, return and destroy the `packaged_task` while the worker still uses it through a dangling reference.

The job needs to own the task. `packaged_task` is move-only. The job queue probably holds something like `std::function`, which needs copyable callables, so moving the task into the lambda won't fit. Wrapping it in a `shared_ptr` and capturing that by value keeps it alive until the worker drops the job. That also means including `<memory>`.

Adding a second "job done" signal would also work, but it adds more synchronisation for no gain.

Return values, `void` results and exceptions thrown by `f` still travel through the future unchanged. A test should stress many quick `Run` calls, ideally under a sanitizer, and check for no use-after-free.